The atomic file replacement always stages its bytes in `path` + ".tmp". A downloaded save should replace the player's file only as a whole. That write needs its own temporary name so it never shares a staging file with the engine's ordinary writes of that file. Existing callers must keep today's behaviour.

`WriteFileAtomically` makes the parent folders and opens `target + ".tmp"` with `O_NOFOLLOW` and `O_TRUNC`. It writes and fsyncs the bytes, then renames the temporary over the target. The fixed suffix is deliberate: a killed process leaves at most one stray file, and the next write reuses it. The save transfer is moving away from having the socket stream the reply straight into the local save. Instead it checks the whole body (a 200 status and an `acceptDownload` check) and then writes it in one go. I expect that write goes through this function. It is probably also the file the engine itself saves with ".tmp", so two writers could truncate each other's staging file.

I'll add a trailing `temporarySuffix` parameter that defaults to ".tmp" in the header. Every current caller then compiles and behaves exactly as now. The header comment will say the temporary is `path` + `temporarySuffix`. Callers need to pass a suffix without a separator, or the rename would no longer stay within the same folder. A test should pin that the default still stages in ".tmp", and that a custom suffix stages in path plus that suffix and leaves no stray file after a successful write.